When a DXF drawing contains entities of types the host does not model, such as ARC or INSERT, they have no place in the database and do not survive a round trip. They should be read as entities that keep their type and their common entity data, so that saving the drawing writes them back as they were, in DXF and in the host's binary form.

Today this file has lines, circles and texts, which are the entity types the host models. The only fallback is AcDbProxyObject, which is meant for objects whose class is not registered and which holds their DWG record. A DXF record whose type has no class at all, like ARC, has nothing to land on as an entity. I'm adding AcDbProxyEntity, an AcDbEntity that remembers its DXF record name through originalDxfName(). I'm not reusing AcDbProxyObject because that one is not an entity, and these records need to sit in a block and carry layer and the other common entity fields.

The entity's own groups are kept alongside the drawing: a per-object KeptGroups on the stub, which the DXF writer and the binary file's version 2 handle. Because of that, dwgInFields and dwgOutFields here only need to add the name after the base entity fields, and they return early if the base call fails. A null name passed to the constructor becomes empty. Tests should cover two things. An ARC read from DXF and written again should come out unchanged, including after a save to the binary form and a reload. The proxy's name should also survive a deep clone through the DWG filer.